The internal headers all sit flat in one directory as underscore-prefixed files ("sublimo/_http_response.hpp", "_charset.hpp", "_utf8.hpp" and so on), so nothing shows which area a header belongs to. They should be grouped by concern (HTTP, platform, text), with includes and comments updated to match, so the code is easier to navigate.

This file reads responses: the reason-phrase table, the header lines that matter while receiving, and the decoding of the body, which goes through the platform's charset converter when the charset is not UTF-8. It includes its own header as "sublimo/_http_response.hpp" and pulls in "_ascii.hpp", "_charset.hpp" and "_utf8.hpp" from the same flat directory. The underscore marks these as internal, but it does not say where each one belongs. So I am moving them under http/, platform/ and text/. This file then includes "http/response.hpp", "platform/charset.hpp", "text/ascii.hpp" and "text/utf8.hpp", sorted alphabetically. Its opening comment refers to the converter by file name, so that reference has to change to platform/charset.hpp as well.

The namespace stays sublimo::detail, and no code changes. Every includer has to change in the same step: the session source, the charset-decoding tests and the session tests. The session source also replaces its old "_curl.hpp" and "_http.hpp" includes with new http/ headers. The include paths in the build probably need a look too. The existing tests, which decode charsets both through iconv and through Windows code pages, should compile unchanged apart from their includes and pass as before.